In a narrow window, camera tiles in the strip are only built once the strip is scrolled to their place. If the camera shoots before its tile exists, the tile comes up later without the newest photo, even though a tile that existed from the start would show it. Users scrolling to a camera after a shot see a stale or empty preview. A late-built tile should show the camera's newest saved photo just as an early one does.

The tile gets its photo only when the camera reports a new photo after the tile exists. Tiles are made lazily, when the strip first shows their place, so a tile made after the shot never learns of it. Its display stays without the picture that an earlier tile would have been handed at saving time. The fix is to have the tile's constructor look up the camera's newest photo and hand it to the display's handleViewPhoto, which is what an earlier tile would receive. I don't want to replay events from the strip or keep a per-camera "last photo" cache, because the camera's photos list already holds the answer. The lookup walks the photos from newest to oldest. It accepts only entries that are images, local, and located on local disk, and skips null entries. A camera with no photos, or a null camera, yields nothing, and the tile starts empty as before. That filter probably matches what an early tile is actually given, but I should check that the shot path only forwards locally saved images.

The test opens a narrow 300×560 window where "TEST 3" has no tile yet. It writes solid samples and shoots through Actions, then ticks until a new newest photo appears, and checks that the tile is still absent. Then it scrolls the strip to the end, lays it out, and gets the tile. It sets review_time long enough that the preview does not expire, and expects the tile to show that exact photo.